Every window built from a component table always creates a tooltip window and pops up its controls' hints. Some windows should not show hints at all. The table row should decide whether hints appear as tooltips. Controls must still keep their hints either way, so code that reads or changes them keeps working.

Today TForm::Create always makes a TOOLTIPS_CLASSW popup owned by the window and sets its maximum tip width. The header comment promises tooltips unconditionally, and ToolTip() returns null after creation only when the tooltip window cannot be created. There is no per-window switch, so a form cannot opt out. The natural place for the switch is the flags field the rows already carry (dfScrollBars, dfImeOff and so on). I'll add a window flag and create the tooltip only when the form's own row sets it. toolTip_ then stays null otherwise. This is cleaner than creating the tooltip and deactivating it, because a hidden owned window would still exist.

Anything that registers tools or updates tip text has to tolerate a null toolTip_. That probably needs a look in the control code. The hint strings must still be stored and settable. Existing forms that want tooltips, the main form and the test form, need the flag added to their rows. I'll also document in the header that ToolTip() can be null. A test should build a form without the flag and check three things. ToolTip() is null. No tooltip window is owned by the form. A label's Hint() round-trips through SetHint. It should also check that the flagged test form owns exactly one tooltip.